The non-radial LP tests no longer build against the reworked engine. Model options now live under the session module instead of model. Distance, orientation and returns to scale are now typed values, not bare strings. The technology setup and LP builders follow lower camel-case naming. The tests need to compile again and go on checking the same non-radial LP structure, including the single-discretionary-variable pricing case, so the suite keeps guarding that builder.

This test file builds non-radial LPs through a small `model` helper. The helper fills `ModelOptions` by assigning the C strings "MINAV", "NON", "CRS" and so on straight to `Distance`, `Orientation` and `ReturnsToScale`. It includes `model/ModelOptions.h` and calls `SetupTechnology` and `BuildNonRadialLP`. The engine and the sibling radial and frame tests now use `session/ModelOptions.h` and compare `Distance` against `ModelDistance::RAD` and `MINAV`. They call `setupTechnology`, `buildNonRadialLp` and `buildRadialLp`. So this file is out of step, and string assignment into those fields probably fails to compile.

I'll keep the helper's string parameters so the existing call sites can keep reading naturally. Inside the helper I'll convert each one with `distanceFromCode`, `orientationFromCode` and `returnsFromCode`, taking `.value()`. That is the pattern the radial test and the frames test already use. If a code is ever mistyped, `.value()` on an empty optional probably throws, and the test fails loudly instead of silently using a default. Rewriting every call to pass enums directly would also work, but it churns many lines for no gain.

Beyond the include path and the helper, the renames reach two places. One is the shared `build` function. The other is the test that uses the marked `buildNonRadialLp` overload, with input marks {0, 1, 1} and output marks {0, 0}. The expected bounds there must stay as they are, for example `LowerBound[3]` equal to 1.0/2. That value checks that the builder's results did not change, not just that the file compiles.